The text helpers write straight into malloc's result without checking it, so running out of memory while building a string crashes instead of failing cleanly. They should return null on allocation failure, and printing a rendered vector or matrix should be safe when handed null.

Today `render` measures the text, mallocs `m.total + 1` bytes and writes into them at once. `heap_text` and `vlm_string_from_double_set` do the same, so a failed allocation means a write through null. I want each of them to return null in that case and to say so in its comment. Callers then need a defined way to handle that null. The vector and matrix to-string results are printed and freed in several places, so I am declaring one helper in the header, `print_text`. It does nothing on null; otherwise it writes to stdout, flushes and frees. That is simpler than having every caller check. Existing call sites that use these results probably need a look, to see whether they dereference the result.

While I am in there, the integer and double print and append functions build their pieces in the same way. Print already uses a fixed stack buffer, and I can give append one too. That removes the heap from the append path, along with the malloc/free round trip. I would then factor the shared newline-and-flush and strcpy/strcat steps into small helpers. A test should check that normal output stays byte-for-byte the same, and that passing null to `print_text` prints nothing and does not crash.